Closing the program while it still holds edits that were never applied throws them away without a word. It should ask first: apply and quit, quit without them, or go back. The main-window tests also need to answer that question with any of the three choices.

The test's dialog hook takes the next answer from m_deqAnswers and posts a mouse move, press and release into the small dialog's own loop. It clicks at (259, 244) for IDOK and at (358, 244) for anything else. The quit question built on CAttentionDlg adds a third result, CQuitQuestionDlg::kDiscard, but the test can still only press OK or Cancel. So the path where the user throws the edits away and the program ends cannot be driven.

I could end the dialog directly with the discard result. Clicking instead sends the input through the real button and its NOTIFY_CLICK handling in WindowProc, the same way the other two answers go. The Discard button spans nLeft+121 to nLeft+207 and nTop+230 to nTop+259. x=164 is its horizontal middle, and y=244 sits in that band on the same row the other clicks use. Both match only if nLeft and nTop are zero, as the existing OK point suggests, and that still needs a check. Every other answer still falls to the Cancel spot. The tests should pin down three cases: OK applies the edits and closes, Discard closes without applying, and Cancel leaves the window open with the edits still unapplied.